The display code, which covers tessellation, the SVG picture and text layout, lives in the database layer next to the entities. The database should hold entities only, and everything that draws them should sit in the render library. A layering test should guard this, the same way the core and CLI are already kept free of the host.

The layering test today has one check, core_and_cli_use_no_host. It walks the source tree and confirms that neither the core nor the command-line tool reaches for the module's host. Nothing stops display code from accumulating in db. Right now display_shapes, svg_picture and text_layout sit under db/, along with the tessellation. I am moving them to render/. Includes elsewhere then become "render/display_shapes.h", "render/svg_picture.h" and "render/text_layout.h". The namespace stays plotwright::db, so callers such as tessellateModelSpace and svgPicture keep their names.

I want a test that pins the move down cheaply. A full include scan would duplicate the host check. Instead I list the file names in db/ and fail any that contain "tessellat", "svg", "text_layout" or "display_shapes". A test that only asserts absence passes trivially if the directory path is wrong. To guard against that, I also assert that render/tessellate.cpp exists. I widen the header comment so it covers both rules.